Several of our benchmark programs each carry their own private copies of the same small helpers: taking the median of a set of timing samples, reading and writing whole files, and starting a throwaway Xvfb server on a free display for the length of a run. The copies have already drifted apart. One file writer, for example, does not write atomically while the others do. Each new benchmark invites another copy. I want these helpers to exist once, shared by all the benchmarks, with no change to what the benchmarks measure or report.

The start-up benchmark has its own `median`, which applies `nth_element` at the middle index and returns that element, so it picks the upper middle sample when the count is even. It also defines a `PrivateXServer` class. That class starts `Xvfb` with `-displayfd 1`, a 1280x800x24 screen and `-nolisten tcp`, and reads the display number from the first line of output. When Xvfb fails to start, `display()` returns an empty string, and `main` checks for that before running the X rows. The destructor terminates the server and waits up to five seconds for it to exit. The sound benchmark carries an identical `median`. The animation and layout benchmarks each carry `writeFile` and `readFile`, the GIF benchmark carries `writeFile`, and not all of their writers use `QSaveFile`.

I will remove the local copies. Each call site will use a shared `bench::median`, a shared `bench::readFile`/`bench::writeFile`, and a shared `bench::VirtualDisplay`, which the start-up benchmark gets by including `console_world.h`. The shared pieces must keep the contracts the callers rely on. The median must pick the same element as before, so the reported numbers do not shift. The virtual display must still report an empty display when Xvfb cannot start, because `main` turns that into "no row under X" and otherwise keeps the offscreen result as the exit status. It must also still shut the server down when it goes out of scope. The file writer should be the `QSaveFile` variant, so a failed write never leaves a partial skin behind. That is a small tightening for the one benchmark that used plain `QFile`.

I could move only `median` and leave the X server class local, since only this benchmark uses it today. But other console-driving benchmarks probably want a display of their own too, so it belongs next to the other shared console setup. While I am in the animation benchmark, I will also fold its two near-identical "append lines to the skin's [DEFAULT] and write a GIF" functions into one. Only the GIF plan and the inserted line differ between them.

On edge cases, `median` on an empty vector is still undefined. Most callers already return early or fail before reaching it with no samples, though `bufferLatencyMedians` checks only `oursSeen` before taking the median of `peerSeen`, and the shared version does not need to change that. I should also check that every former call site now qualifies the name, so nothing still calls a removed helper. As for checks, the bench targets must still build, the start-up benchmark must still print both rows per platform with the 1.2x condition unchanged, and a run without Xvfb must still exit with the offscreen result.